When a user exports the relationship report and picks a name containing a line break, tab or other control character, or a name that is a named pipe or a folder, the export should refuse cleanly. Nothing may be written, no success message may appear, and no stray file may be left. A control character should be caught before any writing, with an "Atenção" box telling the user to pick another name. A pipe or a folder should produce the writer's error, which names the path readably, with control characters escaped, and states the reason. Writing into a pipe can hang or send data somewhere unexpected.

The export behind BotaoExportarRelacionamento asks for a file name and then hands the chosen path to the packet writer. The existing test a_missing_folder_shows_the_writers_error_and_no_success shows the shape of a failure: the file chooser is the first entry the responder records, and the second is a box whose text starts with "Cannot create file". Names that are awkward in other ways probably have no coverage yet. A FIFO under the chosen name would be opened for writing like any other file, and that open blocks until a reader appears. A name with a newline or tab ends up in messages and on disk unescaped.

I want three outcomes. A control character in the chosen name is refused by the export itself, before the writer runs. The export returns false and shows a box captioned "Atenção" that says the name contains a line break or another control character and that nothing was written. A pipe is refused by the writer with its own reason, "É um pipe (FIFO), não um arquivo comum", and it must never open the pipe. A folder under the name gets the writer's error with the system's reason for EISDIR, which I take from platform::systemReason so the test does not depend on the locale's wording. Both writer errors carry the error icon. The path inside the message has newline escaped as \x0a and tab as \x09, matching what the related collector and PDF tests expect.

I check the control-character case up front rather than leaving it to the writer. The writer could create the file under that name without complaint, and the user would end up with a file they can hardly see or type. The pipe check belongs in the writer, because the collector file, the work file and the printed PDF all need the same refusal. I still need to confirm that the writer looks at the target without opening it, probably by a stat before the open, and that it creates no temporary file beside the pipe.

The test is parameterized over five cases: a newline with an extension, CR LF with no extension, a tab, a pipe, and a folder. Only the plain newline and tab are escaped in the expected path. The control-character message contains no path, so the carriage return does not matter there. For the pipe, the test holds a non-blocking reader open. If the code under test did open the pipe for writing it would not hang the suite, and the later read shows whether anything was opened or written. A read returning 0 with no data means no writer ever connected.

Every case also checks that nothing leaked. The directory listing, hidden entries included, must be identical before and after, which catches partial or temporary files. No warnings may be collected in avisos. The responder must have exactly two entries, the file chooser and the refusal box. The export runs inside platform::ui::guarded, so a thrown writer error turns into the box instead of escaping the test.

The new includes are SystemError.h for systemReason and fcntl.h for open with O_NONBLOCK. mkfifo presumably comes through the existing sys/stat.h include. The other test files carry matching cases for the collector, the work file and the PDF print, so the escaping and the pipe reason have to come from one shared place to stay consistent.